The test helper that launches a server as a child process has no way to start it under a file size limit, the way `ulimit -f` does in a shell. So there is no unprivileged test of how the server behaves when a data log reaches that limit. Today that behaviour is only reachable through the full-disk test, and that test needs root to mount a small tmpfs. I want the helper to accept an optional byte limit for the child. SIGXFSZ should be at its default in the child, as a shell would leave it.

ChildProcess::start builds argv and file actions and then calls posix_spawn with a null attribute set. The child inherits our resource limits and our signal dispositions unchanged. posix_spawn has no attribute for setting an rlimit in the child. The only way to give the child RLIMIT_FSIZE is to lower our own soft limit just around the spawn call and restore it right afterwards. That is acceptable because this thread writes nothing in between. A fork-and-exec path would avoid touching our own limit, but it would throw away the existing posix_spawn setup with its file actions, so I keep posix_spawn.

I add fileSizeLimit to ChildOptions, with 0 meaning no limit. When it is set, I read the current limit first with getrlimit. I change only rlim_cur and keep rlim_max, because raising the hard limit would fail without privilege. I apply the limit only if getrlimit succeeded, so the old values are always there to restore.

Our test process may ignore SIGXFSZ itself, since the in-process test fixture sets it to SIG_IGN. Ignored dispositions survive exec, so I put SIGXFSZ in a POSIX_SPAWN_SETSIGDEF set. That way the child starts with the default action, the same as under a shell. The server then decides for itself whether to ignore the signal and take EFBIG. I restore our limit whether or not the spawn succeeded. I now always initialise and destroy the spawnattr and pass it in, even without a limit; with no flags set it should change nothing.

The test that pins this down starts the server with a limit of a few MiB, above the shared memory's size. It checks three things: the server is still running, the message log reports one EFBIG failure line for the binary log, and routing goes on. A limit below the shared memory's size should make the start fail and state its reason.